This benchmark declares its own do-nothing Prompts class, a stub whose panels never open and whose reveal, copy and URL actions do nothing. Other benchmarks probably need the same stub. Each private copy has to be kept in step with the Prompts interface by hand. The benchmark should get its no-op prompts from a shared place in the support code instead, and behave exactly as it does today.

The benchmark's anonymous namespace defines NoPrompts, which derives from Prompts and overrides askSavePath, askOpenPath, copyText, reveal and openUrl. All of them are empty, except openUrl, which returns false. This is the only reason the file includes "ui/kit/Prompts.h". If the Prompts interface gains or changes a method, every benchmark that keeps such a stub breaks on its own. So I am moving the stub into a support header, "support/NoPrompts.h", inside a bench namespace. It sits next to SupportFixture, which the benchmark already includes. I prefer this to keeping a local copy per binary, or to using the real Prompts implementation, because real panels must never open during a timed run.

Here I drop the local class and the Prompts include, include the new header, and declare bench::NoPrompts prompts in main. The qualified name avoids ambiguity if some local name remains. The shared version has to keep the same behaviour, in particular openUrl returning false. Other benchmarks with their own copies probably should switch to it as well, and that needs a look. Nothing here needs a new test beyond the benchmark still building and running as before.